The feed and spindle-speed texts on the milling panels, meaning the XY feed, Z feed, override percentage, rpm and speed percentage, should each appear on their own line. Right now they are joined with carriage returns, which a Qt label does not take as line breaks, so the values do not show up as separate lines.

Today VorschubZeilen joins the scaled XY feed, the scaled Z feed and the percentage with QChar('\r'), and DrehzahlZeilen joins the rpm and its percentage the same way. A Qt label does not treat a bare carriage return as a line break. The values are meant to stack as separate lines, so they probably run together in the label. The fix is to build these strings with '\n'. I could instead convert in every caller, but the builder is the one place that decides the separator, so changing it there is cleaner. The scaling with std::round and ZuInt32 stays as it is.

Some drivers probably still hand over text joined with '\r', and that text reaches the panels through hooks such as LabWkzDrehz and LabFrsDrehz. Those hooks should replace '\r' with '\n' before calling setText. A test should check that the label text contains '\n' between the values and no '\r'.